If the server is told to stop while a background job sits in Synchronize waiting for the core thread, it should not hang or leave the worker behind. The job should be cancelled along with its form and released, and the server should end in order and at once with exit code 0, even with a long drain timeout set. Today this case is probably not handled cleanly, and nothing tests it.

Drain now counts background work. BeginDrain starts a drain when pages are live or qbBackgroundBusy() is true, and CheckDrain waits on either until the deadline. The risky moment is a worker parked inside Synchronize. It is waiting for a closure that only the core thread runs, and while closing, the core thread may no longer pump closures. If nothing wakes that worker, shutdown either blocks on it or gives up and leaves it running, which is what a "left to end alone" line in the output would mean. I want closing to cancel the work together with its form and wake the waiting Synchronize so it returns without running a closure against a freed form. Then the worker finishes and the pool joins it normally. I prefer this to detaching the worker, which only hides the problem, and to waiting out the drain, which could take the full 600 seconds configured here.

The test needs the work to really be running before the signal. It starts the server with draintimeout 600, opens a page, and clicks WorkButton. It then polls /_quibo/metrics, up to 100 tries at 50 ms apart, until quibo_background_running reads 1. After that it sends SIGINT and requires exit within 15 seconds, exit code 0, and no "left to end alone" in the output.